Benchmarks can only drive flows that never prompt. Today any save dialog, and any one-button notice such as a "saved" confirmation, counts as the user being asked, and that stops the benchmark. We need to time save and export paths, so a benchmark should be able to pre-answer save dialogs with a file. It should also be able to accept notices silently and still check afterwards which messages were shown.

Right now QuietPrompts answers open dialogs with a preset path once answerOpenFile is set. saveFile always records "save file: " plus the title in m_asked and returns an empty string. messageDialog always records the message and answers Cancel. So nothing that saves or confirms can run cleanly under nothingAsked. I'll mirror the open-file approach with an m_saveFile. An empty path keeps the current behaviour, so by default a save still asks. Notices need separate care. A dialog with no cancel and no alternate caption asks nothing, so while m_answerNotices is on I answer it with Button::Action. Dialogs with real choices still go to m_asked.

I don't want notices dropped silently. A benchmark may need to check that the expected confirmation actually appeared, so I keep them in m_notices. takeNotices hands them over and clears the list with std::exchange, which needs <utility>. The bench-wide wrappers also need matching free functions, each routed through installedPrompts the way answerOpenFile is. A test should pin down three things. A preset save path is returned and nothing is recorded as asked. A one-button notice lands in takeNotices and a second call returns empty. A dialog that has a cancel caption is still reported as asked.